A MIDI file that is small on disk can still hold an enormous number of events. One example is a 3.5 MB file with half a million tempo changes. Opening such a file makes the player do unbounded work and use unbounded memory before anything plays. When it does fail, the user only sees a generic "not playable audio".

Such files should be refused early, in bounded memory, whether or not a soundfont is installed. The user should see "too many MIDI events". Files at or under sensible limits must still open as before.

Today the tempo map parser probably walks every event in every track and keeps every tempo change it finds, with nothing capping either count. A file size cap would not help. A tempo event costs only a few bytes, so a file of a few megabytes can expand into a huge tempo list and a long event walk. On the decoder side, any failure from the formats library's openMidi ends up as OpenError::Damaged, so even a deliberate refusal would read as "not playable audio".

My plan is to give MidiTempoMap two limits, one on tempo changes and one on total events. Past either limit, parse fails with an error string that starts with a fixed "too complex" prefix. openDecoder then checks the message it got back for that prefix and sets OpenError::TooComplex. It falls back to Damaged only when no error has been set yet. openErrorText gets "too many MIDI events" for the new error.

Matching a prefix keeps the library's plain-string error channel as it is, with no new out-parameter. The refusal has to happen before a synthesizer or soundfont is involved. I still need to check where openMidi parses the tempo map relative to loading the soundfont, because the new test passes a soundfont path that does not exist and still expects TooComplex.

The boundaries need care. Exactly at the tempo limit must be accepted and one more refused. For the event limit, one tempo change, two events per note and the end-of-track event together must land exactly on the limit, so the note count is (kMaxEvents − 2) / 2, and one more note must be refused. When a file is accepted, the tempo list holds one extra entry, the 120 bpm default at tick 0, so the expected size is the file's count plus one.

The tests should cover each of these rows with SCOPED_TRACE. They should check that refused files' errors start with the prefix, and that the decoder maps the refusal to the right OpenError and user text. A huge-files test in a forked child should also confirm that half a million tempo changes are refused with peak growth under 16 MiB. That growth includes the sound library's first load.